Pages of a document that set within its budget are still sometimes refused when they are drawn, in the preview, PDF or print. This happens when the machine is busier than it was when the page was measured. A slow or heavily loaded computer should never have a page refused for its load. Only a page that truly never ends should hit the bound, and the explanatory comments should say so.

Once a document is set, each page drawn is granted its share plus a multiple of what its heaviest page took to draw when set. In jeSeiteGemessen that multiple is two, which is too little margin for a first measurement taken with cold glyph caches on a possibly busy machine. I'm raising it to ten, so the bound only catches a page that never ends. The print budget per megapixel rises in the same spirit, from 150 to 760 ms. I could widen the refusal check in zeichnenZuTeuer instead, but that check rightly still refuses documents whose pages are genuinely heavy at twice their share. Its formula stays as it is. Only its comment changes, to say that later pages get ten times what was measured, so a document refused there is heavy, not merely busy.

The test for the program ending a helper now expects a page measured at 250 ms to carry 2,6 s, and the case's message and grace change to match. The picture-heavy test has to allow the bound named to include what the pictures' megapixel earn. So zeitgrenzeGenannt takes a megapixel argument alongside the characters.